The simulator's bus monitor shows each frame only once it is complete, with millisecond timestamps. That makes it impossible to measure the pauses between the pieces of a single request. Separately, temperatures and programme clocks keep moving, so two testers reading one after the other get different values and cannot be compared. I want a way to trace each read chunk with microsecond timing, as a `--trace-bytes` command-line switch. I also want a `--still` switch that freezes the model so every read returns the same values.

Today the option table maps `--trace` to `o.trace`, and the trace callback prints every line as milliseconds since start. `Line::receive` appends incoming bytes to `rx_` and parses them without recording the chunk itself. `Line::advance` moves every controller's model forward whenever `nowUs` passes `modelUs_`. Two new long-only switches fit the existing pattern: new `LongOnly` enumerators, lambda rules and help text. `--trace-bytes` sets both `trace` and `traceBytes`, because the pieces only make sense next to the frames they build. `--still` sets `still`. Both fields have to go into `SimOptions` and `LineOptions`, and `main` has to copy them across.

In the line, `receive` traces an "rx" line before parsing when `traceBytes` is on, so a frame's "in" line follows its pieces. `advance` skips the model step when `still` is set. `modelStarted_` is still set on the first call, which should keep the controllers' starting values fixed. The printer switches to microseconds only for text starting with "rx ", so the ordinary trace output stays in ms and existing readers of it are unaffected.

Tests should pin down several things:
- `--trace-bytes` implies `--trace`.
- Both switches default to off.
- `--still` parses in the full command line.
- In the line, no rx lines appear unless requested.
- The two pieces are timestamped at the head time and 2000 us later.
- The "in" line comes right after the last piece.